The report window's widgets and grids carry opaque names such as Combo1, Command3, btnB, grid1 and grid2, and the window itself is named frm非预算报销月报. Tests and anyone reading the code have to guess what each one does. Give them names that say their role.

Right now this test finds the year combo as "Combo1" and the run button as "Command3", and reads the summary through grid1(). The other drivers also reach for "Check1", "Command2", "btnB", "Command5" and grid2(). None of those names says what the control is for. I'm renaming them by role: yearBox, selectAllBox, runButton, exportButton, drillDownButton, exportDetailButton, and summaryGrid() and detailGrid() for the two grids. The window's objectName becomes reportWindow. I'm keeping the user-visible title and texts like "2026年" exactly as they are.

Every findChild lookup goes by objectName string, so any call site I miss compiles fine and only fails at runtime with a null pointer. That means every test and driver that names these controls has to be updated along with the window itself. In this test the checks stay the same: three nodes, ticking $0102, five rows, and the 财务部 months. Passing unchanged shows the rename kept behavior.